The minimal-pair survey has two gaps. It gives a grid of counts and a per-symbol table, but no plain table of contrasts, one row per pair of symbols, that can be sorted and read in a spreadsheet. It also only knows transcriptions, so homophones such as "not" and "knot" cannot be told apart, and the page shows bare transcriptions that are hard to read. I want a fourth output file listing each contrast with its word-pair and word counts. When spellings are available, each word should be its spelling plus its transcription, and the page should show both.

Today RunSurvey takes only the host. It reads in.txt, counts, and writes three files: the minimal-pair table, the symbol table and the HTML page. The worked-example test checks the first two byte for byte and then asserts that there are exactly three output files. Nothing in a run can supply spellings. Two lines with the same transcription probably count as one word, or at least cannot be named apart on the page.

For the new table I'll add kSurveyContrastsFile and a WriteContrastTable that writes a header and then one row per contrast with word pairs, in the survey's order. Each row holds the two symbols, earlier one first, then the number of word pairs, the counts of the two searches (earlier for later, then later for earlier), and the words with the first, with the second, and with both. RunSurvey writes it with the same WriteOutput wrapper as the other tables, so a failure is reported the same way. The worked-example test then pins the whole file: K/G with 7 pairs, 5 each way, 6 and 6 words and 2 with both, then AE1/OW1. The file count becomes 4. In the differing-counts test I only check the body after the header: d before t, with 1 one way and 0 the other. That is the case where the two search counts are not equal.

Spellings only make sense once the word list has been read, because they are indexed by word position. So RunSurvey takes a SpellingsOf callback that gets the read WordListFile and returns Spellings. If no callback is given, it uses empty Spellings, so existing callers keep working. I pass the result to SurveyMinimalPairs and also to WriteSurveyPage, whose new parameter defaults to empty so other callers are unaffected. A callback is better than reading a spelling file inside RunSurvey: the test can inject spellings directly, and any source can be plugged in later. Putting the contrast list's style into a separate page module keeps the report file manageable as the contrast list grows.

Edge cases: two identical transcriptions that must stay two words; symbols that are multibyte UTF-8 (ɒ, əʊ); and the escaping in the page titles, where line breaks appear as &#10; and the pair separator is an en dash. The output tables use CRLF line endings.

The new test writes "n ɒ t" twice and "n əʊ t" once, with the spellings not, knot and note. It also checks that the callback receives a list whose size matches the spellings. The test should pin the contrast row (2 pairs, 2 each way, 2 words with ɒ, 1 with əʊ, 0 with both). On the page it should check that rows read "not (n ɒ t)" and "knot (n ɒ t)" against "note (n əʊ t)" with the frame "n _ t", and that the cell title lists both pairs under "2 minimal pairs".